A firmware upgrade can program an ESC that is not the one the window shows. The ESC is identified once. If someone then puts a different ESC on the adaptor, either before pressing upgrade or while an interim-version question is open, each upgrade step still sends firmware blocks to whatever answers the hello. The only guard is a placeholder comment saying the same-ESC check belongs there. Before any block is sent, each step should confirm that the ESC answering is the one shown. If it is not, the step should refuse, tell the user so, and let the next poll identify the new ESC. A single lost report during that confirmation should not by itself stop an upgrade.

Today RunUpgradePath goes through its steps and calls ProgramFirmware for each label. ProgramRelease runs two ProgramPhase calls, section 1 and then section 2. Each phase sends a hello and then goes straight into link_.SendBlocks. The only mention of identity is the CHECK-SAME-ESC comment in the step loop. Nothing reads the identity between the earlier identification and the first block. A swap during a step's question, or after the first step finished, therefore goes unnoticed.

The session already has a comparison, EscSession::CheckSameEsc. It returns "" for the same ESC and message text otherwise, and on a mismatch it clears Connected so the next poll identifies afresh. I won't duplicate that inside FirmwareUpgrade. I'll inject it as a std::function set through SetIdentityCheck and call it inside ProgramPhase, right after the hello and before SendBlocks. Only the first phase of a step checks, so I'm adding a checkIdentity flag: true for section 1, false for section 2. Checking once at the top of RunUpgradePath is the obvious alternative, but it misses swaps made while a later step's question is open. The check has to come after the hello because reads are hello-opened and the ESC has to be answering.

A refusal has to be told apart from an ordinary programming failure. Its text would otherwise flow into ShowFailure like "Communicate Error.". So ProgramPhase stores the text in refusal_, ProgramFirmware clears it at the start, and RunUpgradePath checks it after each step. When it is set, the loop clears state_.MessageKey, shows the text with ShowStatus, and ends with UpgradeOutcome::Kind::Refused, whose comment needs widening to cover this. Nothing was sent, so the failure path is wrong for it. Steps already programmed stay in outcome.steps. On the session side, one lost report ends a block read, which would look like "could not read again." CheckSameEsc should therefore retry once after a fresh hello and restore Connected if the retry succeeds. The settings read-back after a write deserves the same single retry, and the write itself is never repeated.

The tests should count frames with codes 12 and 4 and require zero of them before any refusal. They should cover another controller of the same family, a compact family, the same model on a different driver version, an unreadable identity (esc_unconfirmed), and a swap while the second question is open, where only the first label was programmed. They should also check the final message and that the next poll identifies the new controller. One lost identity report must still end in a successful upgrade.